The controls game test copies its waiting, refused and controls screenshots to the build's screenshots folder with its own hand-written loop instead of the shared test helper. It should save them the same way as the other tests, so that a missing screenshot gives a clear test failure.

Today the controls test creates ZV_BINARY_DIR/screenshots/controls and copies each of "waiting.png", "refused.png" and "controls.png" there with overwrite_existing. It never checks that a file exists, so a missing screenshot surfaces only as an exception from copy_file. The shared keep_shots helper already does the same copy into screenshots/topic, and its comment says it fails on a missing name. The editor test has a similar private loop, with an ASSERT_TRUE on existence, over its SHOTS array. Both tests should use the helper.

The helper currently takes an initializer_list, and that cannot be built from the editor's SHOTS array. I am changing its parameter to a const reference to a vector of const char*. The editor can then pass the range std::begin(SHOTS) to std::end(SHOTS). The controls call keeps its braced list of names without the .png suffix, which still converts to the vector. The <initializer_list> include then goes from the helper header. After this, the controls screenshots should still end up under screenshots/controls, and a missing one should fail the test.